Card effects in the modifier stack are spread across many loose fields: pending flags for each next-fight card, per-card counters, and timers that Reverse has to clear by hand, card by card. This is easy to get wrong and hard to extend. The card state should live in the modifier list itself, with the per-fight values grouped together. The game-flow tests should keep checking the same behaviour once that shape changes.

The tests for begin_fight and win_fight reach straight into the stack's fields. They set pending_tit_for_tat to arm Tit for Tat, read start_damage after set-up, and set and read buff_bonus to check that a win clears the per-fight effects. The stack is changing shape. Next-fight cards become pending modifiers in the list, and the per-fight values (start_damage, buff_bonus, clone_active, weaken_time, confuse_clock) move under a fight group. The old fields no longer exist, so these tests have to follow.

To arm Tit for Tat I could poke a pending modifier into the list by hand. It is better to go through apply_pick with Card::TitForTat and state.player_hp, the same path a real pick takes, so the tests don't depend on how a pending modifier is laid out. buff_bonus is a plain per-fight value, so setting it directly through fight.buff_bonus is still fine. The checks stay as they are. A start damage that takes the last hit points ends the run on the Defeat screen at 0 hp and leaves fight.start_damage at 0. A standing shield takes the damage instead. On the last stage a win keeps buff_bonus at 1, and on other stages it resets it to 0. Other uses of the moved fields, such as the clone drawing and the modifier-stack tests, change along with this.